The window can only turn a chat log into UBB, Html or Discord Markdown posts. Each of these is cut into parts to fit the forum's post limit. Users who want a single readable record of a scene have no way to get one. I want a "Web page" choice under "Convert to:" that gives the whole log as one file, never split into posts, whatever post_limit says. The preview should show that page rendered, with accented names and text legible, and it should not fetch any outside images. Switching back to UBB should bring back the usual parts and limit.

Today combo_code holds three entries that map one-to-one onto Dialect. The post strip takes its limit from config.cfg's post_limit. PostPreview renders Html as HTML and runs the other dialects through their own previews. A page dialect needs its own value after kMarkdown, so that the combo index still equals the enum. It also needs a fourth combo item, and check_marklink has to follow it. The page writer needs a title, so the window should pass the log's file name in the settings. Saving should suggest a page-style path. The CLI should accept "page" and reject --post-limit with it, since a page is one file.

The tricky part is the preview text. The output view holds each byte as its Windows-1252 character, but a page's bytes are UTF-8. Handing that text straight to setHtml would turn "Mäll" into mojibake. It is better to map each character back to its byte through the cp1252 table, with '?' for anything unmappable, and then read the bytes as UTF-8. Re-encoding the whole output as UTF-8 would not work, because it would double-encode. The page carries its style inside and loads nothing, so the browser should never ask for resources, even though the log holds an img tag.

The new test should load a log that has Latin-1 bytes, an img tag, a font color tag and an ampersand, with post_limit=300. It picks "Web page" and converts. It then checks that the strip's limit is 0 and the strip is hidden. On TabSheet3 the plain text should contain "Mäll: Röt & more" and the file name, and no '<'. resources_asked should stay 0. Switching back to UBB should bring back the limit of 300 and a visible strip.